Theora movies shown in a texture graph always go up as a CPU-converted ARGB image, even though the device can do the YUV-to-RGB conversion itself from a luma graph and a chroma graph. When the device supports that conversion, the movie should supply those two graphs and let the device convert. Otherwise it should fall back to the image. Graphs lost to a device reset or a delete of every graph must come back.

Today TheoraMovie_UpdateImage ignores wantGraphs and wantSurface and only converts ARGB. The decoder header already has yGraph, uvGraph and noGraph, but nothing fills them. I want the graph work in its own unit, so this header declares three entry points. TheoraGraphsUsable checks that the device converts Y/UV graphs and that the picture region's chroma lines up with its pixels. TheoraTransferGraphs makes any missing graph and uploads the current entry's picture region. TheoraReleaseGraphs is called on close. The decoder also gets yImage and uvImage as staging buffers for the uploads. I am documenting that yGraph and uvGraph are -1 when there is no graph, and that each goes back to -1 when its graph is deleted. The update path relies on that to make deleted graphs again.

Elsewhere, open must stop asking for graphs, because it may run in a loading task. Graphs should be made on the first transfer into a texture graph, on the main thread. A refresh request should clear the graphs' done flag so the frame is uploaded again after a reset. The planes also have to be widened from video range to full range before upload.

A test should check that a deleted graph is rebuilt on the next update and that unusable regions fall back to ARGB.